The GUI tests fake key presses in many different ways. Some send only a key-down with lParam 1 or 0, some post down and up pairs with hand-built lParams, and some poke the keyboard state for Ctrl. The tests should press keys one consistent way, so that keyboard behaviour is exercised the same everywhere and each test stays easy to read.

In the slot editor tests, PageDown reaches the planner through SendMessageA(p->Handle(), WM_KEYDOWN, VK_NEXT, 1). No key-up follows, and the lParam is written out by hand. Right after it, the same test already uses gui::SendKey on the editor for VK_DOWN, so one test uses two styles. Elsewhere in the suite the pattern repeats: ad hoc Key helpers in fixtures, PostMessage pairs with 0xC0000001, and a hand-rolled Ctrl sequence. I'm moving all of these onto the shared keyboard harness and dropping the fixture helpers that become unused.

Here I keep the synchronous send on the planner window, because the test relies on the page having moved before UpdateWindow and ClickSlot run. gui::SendKey fits that, where a posting press would not. The 13:00 to 23:30 and 22:30 expectations must still hold for both planners. That checks that the shared helper delivers PageDown the way the planner expects, probably with a proper lParam and a matching key-up.